The account dialog's "test connection" and save paths each read the typed fields, then separately report the problems and move the focus to the first bad field. The two copies can drift apart. Reading the fields should handle the complaint itself, so both actions react to bad input the same way.

Right now `TAccountDialog::Read` is const. It fills a caller-owned `QStringList` of problems and a `first_wrong` widget pointer, and it always returns a `Typed`. `TestConnection` and `accept` each declare those two out-variables, call `Read`, and, when the list is non-empty, call `Say(problems.join("\n"), true)`, focus `first_wrong` and bail out. That same block appears twice. I'll move it into `Read` and have it return `std::optional<Typed>`, empty when any field is wrong. Callers then just return on nullopt and bind `const Typed&` to the value.

I'm choosing optional over a bool plus an out-parameter because it makes "no valid fields" impossible to use by accident. `Read` can no longer be const, since it now talks to the user and moves focus. The header needs `<optional>`. `first_wrong` is set whenever a problem is recorded, so it is non-null when we focus it.

A test should check three things. Bad input shows every problem, one per line. Focus lands on the first wrong field. Neither testing nor saving starts. Valid input should give back the fields unchanged.